Recordings are sealed as they are written, but quorvel-cli has no way to check one afterwards. Users want a command that takes a recording's files and reports whether the run is intact. It should also say whether the run ended or was cut off, and whether it was signed by a public key they name.

The header declares the CliCommand enum and the CliOptions struct that the parser fills. Today the enum has no verify entry. Its files list is used only by stats, and nothing holds a key path. I add Verify to the enum, before Help and Version. The new command takes recording files the same way stats does, so I reuse files rather than adding a second list and note verify in its comment. An optional --key needs its own string field, key, which stays empty when the flag is not given.

The parser has to accept --key, send bare arguments to files for Verify as well as Stats, and fail with "no FILE to read" when none are given. The command itself is VerifyCommand in its own source file, and dispatch and the manual page probably need updating too. Tests should pin down several outcomes. An untouched recording prints "intact: " and a fingerprint. The matching public key passes. Another key gives kExitNotIntact and "not by the key given". A missing key file gives kExitUsage. A flipped byte reports "altered within lines". A run killed mid-recording reports intact through its last checkpoint, with the rest unsealed.